The same all-pairs depth sort is copied inline in three places (map objects, colour presets, card scroller), and each call allocates a fresh key vector every frame. Tidy this up: one shared sort used everywhere, no per-frame allocation, and exactly the same draw order as now, since ties decide which overlapping object appears on top.

Right now CVelmo::SortMapObjects builds a local std::vector<float> of depth keys on every call. It fills g_MapDrawOrder with indices and then runs a double loop over all pairs i≠j, swapping keys and indices when keys[j] > keys[i]. CColorWinMoreFlex::SortPresetsByDepth and CCardScroller::SortByDepth repeat the same loop with the condition written as key[i] < key[j]. That is the same test, yet their comments disagree about ties: the map one says equal depths come out in whatever order the pass leaves them, while the scroller one claims they keep their order. The header comment also says equal depths keep their order.

I'll move the loop into one shared ascending exchange sort and call it from all three places, so the tie behaviour is defined once. I won't use std::stable_sort, because that would change which of two equal-depth overlapping objects draws on top. The work buffer is a function-level static in SortMapObjects and a member m_depthKeys in the two classes, resized each frame. A static is fine only if this function never runs concurrently or re-entrantly, which probably holds but still needs a look. I'll fix the header comment so it stops promising stability. A test should pin the exact output order for inputs with duplicate keys, as well as for empty and single-element inputs, and match what the old loop produced.